An upload can be reported as good when the unit's real answer said otherwise. The first byte after the last block is taken as the final status. If a stray or late byte arrives there, it is judged as the status, and the unit's own status behind it is never read. After the final status, the upload should watch the line for a short time. Anything arriving then should make the result a bad response, and the count and first byte should be recorded and logged. Separately, callers that already hold a read, checked image should be able to upload it without a second check.

Today `SendImage` reads one byte after the last block, records it in the account, and returns `JudgeFinalStatus(answer)` directly. Nothing looks at the line after that. `DiscardStrayInput` only empties the input before each block, so extra bytes that come after the final status go unnoticed. A unit that sends a stray 'O' behind the last block's answer, with its real 'W' paced after it, is reported as a success. Leftover bytes after a status mean the status byte may not be the unit's. The honest answer then is a bad response, whatever the byte said.

The fix is a watch after the final status. First I take the port's time-outs and set the total read time-out to the window. Then I do one read bounded only by that window: it returns at the first pause after a byte, or empty when the window passes. If any byte came, I drain whatever else is already waiting. That drain is exactly what `DiscardStrayInput` does with its chunked, round-limited `SerialDiscardInput` loop. So I lift the loop into a helper that hands each byte to a visitor. The discard keeps judging '?' and 'R' through its visitor, and the watch counts bytes and ignores their values.

Reusing the discard alone would not work, because it never waits and the late byte is exactly what needs waiting for. A plain purge would throw away the evidence. The closing steps already put the read time-out back to 300 ms, so the watch does not restore it itself. The window length lives on the link with a default, so benchmarks can vary it and measure what it costs every upload.

Several edge cases need a decision. If getting or setting the time-outs fails, or the watch's read fails, I leave the judged status as it was: the watch is advisory, and what follows on the port will meet the failure. The watch runs only once a status byte was actually read. A failing final read keeps its own result and OS error and makes no extra read. Any byte at all counts, even a listed status like 'O', because I cannot tell which byte was the unit's. The account gets the count and first byte, and the log gets one line naming the final status and the first byte after it.

Image loading moves to the shared image source, which checks once. The file form keeps the handle held exclusively until the transfer ends and closes it afterwards. The link refusal still comes before the file is opened at all. A new in-memory entry point takes an already-checked source and sends it as judged, so several links can upload one image at once. The raw-bytes form stays for tests and fuzzing. It drops its separate size check, relying on `CheckImage` to judge an impossible size without touching the bytes. I still need to confirm that it really does. The header and the file's opening comment need updating to match.

The tests should drive a fake port through a 600-byte upload and vary the last write's reply. A status alone should pass. A failure alone should give a flash failure. A status followed by a failure, a failure followed by a status, and an unlisted byte followed by several bytes should all give a bad response, with the right count and first byte. A failing window read should leave the status as read. A final read that fails because the port is gone should keep its read failure and OS error, with five reads instead of six. The log line should appear only when bytes were seen.